The network manager keeps a raw Messenger pointer that it neither owns nor controls. A caller must keep that messenger alive on its own for as long as the manager might use it, both to answer server-URL string requests and to unregister the type-21 receiver. If the caller drops it early, the manager is left pointing at a destroyed object. The manager should instead keep the messenger it is given alive until it is replaced or the manager goes away.

Today `messenger_` is a bare `Messenger*`. `setSecureServerURL` swaps it under `mutex_` and moves the type-21 registration from the previous messenger to the new one. The destructor grabs it, nulls it, and cancels pending work. `onReceive` copies it under the lock and answers through it. None of these paths keeps the object alive. The analytics engine already holds its messenger as a shared_ptr but passes `.get()`, so the real lifetime sits elsewhere. I'll make the member, the parameter and the local copies `std::shared_ptr<Messenger>`. The destructor can then move the member out under the lock and unregister after releasing it. A copy in `onReceive` keeps the messenger alive while the answer goes out, even if a concurrent replace runs. A weak reference wouldn't be enough, because the caller is exactly the one who might let go.

The header comment on ownership and the `setSecureServerURL` doc need updating. The engine should pass its shared_ptr directly. The test helper `configure` takes a shared_ptr. A new test should drop the caller's reference, confirm through a weak_ptr that the messenger survives and still answers (one send), then replace it. After replacement the old one should expire, and the new one should hold exactly one type-21 receiver, which goes away when it is set to null.